A couple of statements in SimDriver::stringDescriptor run past the project's line-length limit, and a header's trailing comments in SimInterfaceOptions are padded out of line with their neighbours. The code should be reformatted to match the project style with no change in behaviour, so formatting checks pass and diffs stay clean.

In stringDescriptor, the loop that writes each character of text into the UTF-16 descriptor sits on one long line. So does the trace_.add call that builds a Bytes from the first units characters of text and passes it to withHex. Both probably go past the column limit that the formatter enforces. The change is purely cosmetic. I put the loop body on its own line and wrap the Bytes argument under withHex's opening parenthesis. The descriptor length byte, type 3, the copy_n of min(descriptor.size(), buffer.size()) bytes and the returned status all stay exactly as they are. The comments on usbMaxPacketSize and sizeQueryError in SimInterfaceOptions also need to be realigned.

I am not rewriting the logic, for example to use a range algorithm. That would mix a behaviour risk into what should be a formatting-only change. No new test is needed. The existing string descriptor tests should still pass unchanged, and the formatter check should come back clean.